On the staff customer pipeline board, each customer card shows the full name, phone, assigned staff name and staff notes exactly as stored. A very long name or a long block of notes stretches the card and crowds the board, so staff have trouble scanning it. Cards should show a bounded preview of each of these fields, in line with other clinic screens. The complete notes stay available in the customer's edit sheet.

Several roles in the `CustomerPipelineCard` table return a raw field from `card.customer()`. `fullName`, `assignedStaffName` and `staffNotes` are passed through unchanged. `contactLine` joins the raw phone with the localized birthday prefix. Nothing limits how long any of these can be, so one oversized record can break the card layout. The other clinic screens I'm updating (chat inbox, appointments, daily check-ins, pre-registrations) run the same kind of fields through the shared helper in core/TextPreview.h. Short identity fields use the name limits and free text uses the card limits. I'll do the same here: name limits for the name, phone and assigned staff, card limits for the notes.

Some of those screens also expose a "cut" flag and a show-whole-text action. I'm not adding them on this card. The edit sheet is one tap away and already shows the complete notes, so I'll leave a comment saying so. `showsNotes` keeps checking whether the raw `staffNotes` is empty, not the preview, so whether the notes row appears doesn't change. The birthday part of the contact line stays as it is. The `key` and `identifier` roles must keep the raw id, because they drive selection and test lookup. A test should check that an oversized name and oversized notes come back shortened, that short values come back unchanged, and that `showsNotes` still follows the raw notes.